The localisation key check should reject every malformed UTF-8 byte sequence: overlong encodings, encoded surrogates, code points beyond U+10FFFF and sequences cut short at the end. Malformed keys should not pass as letters of some script, and the check should agree with how the rest of the project judges UTF-8.

Today __validateL10nString accepts keys made of letters, digits and slashes in any script. It rejects punctuation like an em dash and a stray 0xFF byte. Several other places in the project each carry their own copy of the UTF-8 sequence-length logic, and they differ in detail. I am moving them onto one shared UTF-8 helper so the rules are written once. The strings-file code that backs the key check probably decodes UTF-8 through its own helpers as well, so it needs to use the shared decoder too. That way a malformed sequence cannot be decoded into a code point that then looks like a letter.

The test should pin down the forms a careless decoder lets through. These are an overlong two-byte, three-byte and four-byte "A", a UTF-16 surrogate encoded in UTF-8, the first sequence past U+10FFFF, and a lead byte with no continuation at the very end. Some cases start with a valid "a", so the check has to look past the first character. I am adding these next to the existing valid and invalid cases.